The computed open areas of template ports do not match the ports the developed view draws. Trapezoids, chamfered and free quadrilaterals and rounded rectangles each go through their own hand-written width formula, which uses only some of a port's corner insets and radii and ignores mirroring. Ovals are treated as a circle whose diameter is the window height, ignoring their stored width. A bridge is taken off afterwards by a generic correction. The port areas, and everything built on them, should come from the same outline the drawing shows, bridges included.

Today `CalcolaAreeLuci` picks a width law per shape. The trapezoid, isosceles trapezoid and chamfered shapes call `CalcolaLarghezzaTrapezio` with a top width of B minus `ScostamentiX[1]` and `ScostamentiX[4]` and the radii from `Raggi(1)` and `Raggi(2)`. The quadrilateral calls `CalcolaLarghezzaQuadrilatero` with a single fall Y, the sum of `ScostamentiY[3]` and `ScostamentiY[4]`. The rounded rectangle reuses the rectangular law with only two radii. `Raggi(3)` and `Raggi(4)` only reach `CorreggiTraversino`, as Rb and Rt, when a bridge is present. Each law collapses the outline to a symmetric or single-slope shape, so the other insets, the per-corner radii and `SpecchioOrizzontale` never reach the area. The oval passes a local copy of B to `CalcolaLarghezzaCircolare`, which works from the effective height, so an oval wider or narrower than it is tall gets the wrong area.

The developed view already builds these outlines through `Disegno::ContornoQuadrilatero`. I plan to reuse that. A helper, `ContornoDisegnato`, builds the outline with its top edge at 0 and height H, spanning -B/2 to B/2. A new `Grafici::CalcolaLarghezzaContorno` then measures the outline's width at each open height. That makes the area agree with the picture by construction, where adding more cases to the formula laws would only chase each template. Both old laws can then go, together with their declarations in the header and their zone-by-zone tests. The header needs `Disegno.h` for the outline type.

Bridges change meaning here. For the quadrilateral-based templates, I pass the bridge width and the mirror flag into `ContornoQuadrilatero` so the outline already excludes it. A bridged rounded rectangle becomes two outlines, from -B/2 to -t/2 and from t/2 to B/2. Each keeps only its outer radii, R1 and R2 on the left and R3 and R4 on the right, and the two are appended into one outline. So `CorreggiTraversino` must run only for the plain rectangle. A local `traversino` flag, set only in that case, replaces the direct test of `porta.traversino`. The Rt and Rb radii have no remaining use, so that call passes zeros. I still need to check that `CalcolaLarghezzaContorno` sums the widths of disjoint pieces at the same depth.

For the oval I add `CalcolaLarghezzaOvale`. Its chord at depth d is B·sqrt(1 − (1 − 2d/H)²), clamped at zero. For B equal to 0, an oval stored with no width, or B equal to H, it defers to the circle law so those cases stay exactly as today. A bridge narrows the ellipse to B minus the bridge width. If that leaves nothing, while B itself is non-zero, I pass -1 and the law zeroes the widths rather than drawing a circle.

There are edge cases to watch. A bridge on a zero-width oval must not pass a negative width, which is why the B != 0 guard is there. H snapped to `AltezzaSpazzata` feeds the outline height. Free shapes and ports with no width law keep their existing paths. The SpecchioOrizzontale flag and the per-corner insets now matter, so mirrored templates will change area. That is intended, but downstream expectations may shift.

Tests should pin the oval down. For width 30 and height 10, at depths 1, 2.5, 5, 9.75 and 10, the widths should be 18, about 25.98, 30, about 9.37 and 0. With n = 2 the width at mid-height should double to 60. With B of 0 or 10 the widths should match the circle law. A bridge as wide as the port should give zero width. For templates, a test should compare the width law against `Disegno::LarghezzaContorno` on the drawn outline. That check should include a bridged rounded rectangle and a mirrored quadrilateral.